The library's diagnostics are still printed straight to standard error by hand, so an embedding application cannot route or silence them. Tests of what gets reported also depend on that raw output. Reports should go through the project's logging facility, and the tests should check what was logged instead.

Today the test helper `stderrOf` wraps an action in gtest's `CaptureStderr` and `GetCapturedStderr`. It returns whatever bytes reached standard error. That fits only while library code writes with `std::cerr` or `fprintf(stderr, ...)`. Those reports are moving to `log::message`, for example in the font configuration warning and the `report` helper in the files storage. Captured stderr would then only show whatever the default log handler happens to print, and that is format-dependent and fragile. So the helper should install its own handler through `log::setHandler`, collect each message followed by a newline, and restore the previous handler afterwards. I am renaming it to `loggedBy` because it no longer reads stderr.

Callers count `'\n'` or compare against exact strings such as "There was an error\n" repeated. One newline per message keeps those checks valid. Every call site must be updated. The level is ignored, since the tests only check the text. The death test for a missing container becomes a normal test that checks `containerMissing()` and that nothing gets logged.